Paging through an unsorted table on the Data screen can show some rows twice and skip others. Without an ORDER BY, the server returns rows in whatever order they are stored, and an UPDATE moves rows within the table. Unsorted pages of a relation that has a key should follow that key, so paging stays stable.

Today BrowseSQL::select adds an ORDER BY only when the user sorts. A sorted page then appends the row's key columns that are not already sorted on, or every shown column when there is no key. An unsorted page has no ORDER BY at all, so LIMIT and OFFSET slice an unordered scan. An UPDATE writes a new row version elsewhere in the heap, and the next page's boundary then shifts. I'll build the sort keys and tie-breakers unconditionally. The key columns become the whole ORDER BY for an unsorted page. The every-column fallback stays limited to sorted pages, because ordering an unsorted keyless page by every column would be costly for little gain. I'll emit ORDER BY only when the key list is non-empty.

The header comment needs rewording to match. Tests should pin down several cases: an unsorted keyed page orders by the key alone, a key column the user already sorts on is not repeated, a keyless unsorted page has no ORDER BY, and partitioned tables behave the same. A live test should update rows and check that unsorted pages keep their order. The catalog-fixture expectation, which looks for the child table's page statement, probably now needs to see ORDER BY.